When the meter's sets change while the erase list is shown, the list keeps the stale entries. This happens when all sets are erased from the logger window, when a recording stores a new set, and when a download finds a set gone. Choosing an item could then name the wrong set. The erase list should show what the meter currently holds, the same way an open logger window already does. If the chosen set is no longer on the meter, nothing should be erased and the user should be told.

Today `setsChanged` and `pollShown` only call `refreshLoggerWindow`. That function clears `listStale_` and returns whenever the logger window is not open. `listSets` gives up early when it is only refreshing and no window exists. So a shown erase list never reads the directory again. The erase list's own callback, `setOnErased`, only reports its own erasures; it does not cover the meter's sets changing by other routes.

I will rename the refresh to `refreshLists`. It goes ahead if either the window is open or `eraseList_->shown()`. `listSets` will fill the window only when it has one, and then hands the new identifiers to `eraseList_->follow`. When the meter holds no sets, it hands over an empty list. `eraseAll` closes the logger window. It must also call `setsChanged`, because otherwise a shown erase list still offers sets that are gone. The callback becomes `setOnSetsChanged`, since a download finding a set gone is also a change. The status-line failure text should speak of "the list of sets" rather than the Data Logger list. A parameterised test should open the erase list over three sets and apply each kind of change. It should then check that the list is hidden or that its rows match the meter, and that choosing item 2 erases exactly that set. If that set is gone, nothing should be erased and a "Nothing was erased." message should appear. The timers should keep running throughout.